The main window exposes every widget and menu action as a loose public member, such as Dir1, music, File2, lettre and Label4. This makes it hard to see which controls form the track panel, the playlist editor or the saved-playlist list. The control widgets also sit under the app headers. I want the controls grouped by panel and moved into a separate controls location. Tests should reach them through the window's grouped controls, and behaviour should stay the same.

Right now FrmMain publishes each widget directly. The tests reach them as window->Dir1, window->music, window->File2, window->lettre and window->Label4, and they include the list-box headers from app/. While the volume is mounted, the PSP arrival test checks five things: lettre shows the canonical root; Dir1 is visible and Label4 is hidden; PSP/PLAYLIST/MUSIC exists as a folder; music lists "01 Intro.mp3"; and File2 points at PSP/PLAYLIST/MUSIC. I am giving the window a controls() accessor that returns a grouped structure. The track panel (Label1, Dir1, music, Command5, Command6, Image2) goes under tracks. The playlist editor (Text1, List1, Command1–3) goes under playlist, the saved playlists (File2, Command4, Label3) under saved, and menu actions under menus. Window-wide items like lettre, Label4 and Text2 stay at the top level.

I chose this over keeping flat members with comments because code like the browser test can then walk tracks.controls() instead of listing the same five widgets by hand in several places. The widget headers move from app/ to controls/, so every test include changes with them. This test only needs its paths rewritten. The timeout, the expected root and the expected items stay the same, and the test should still check the same visibility and path facts through the new accessors.